The scanner's handling of ACTION_TILE and NEW_DIALOG calls, which decides when the action string begins so its contents can be read as AutoLISP code of their own, is spread over a handful of independent flags inside the source analysis. Their combinations are hard to reason about, especially when one dialog call sits inside the first-argument list of another. The only way to check the behaviour is to scan whole sources and ask whether we are in an action string. I want the state machine to have a single, well-defined set of transitions that can be checked one by one.

Today `SourceAnalysis` tracks the dialog call with seven booleans: `inActionString_`, `dialogCallPending_`, `isNewDialog_`, `firstArgIsString_`, `firstArgListWatched_`, `secondArgPending_` and `actionStringNext_`. `startFile` resets all of them. Tests can only read `inActionString()`, so any check of the logic has to go through a full scan of some source text. Many flag combinations mean nothing, and nothing stops two of them from being true at once.

I'll replace the flags with one value, `DialogAction`. It holds a `DialogState` enum (Idle, CallSeen, FirstArgString, FirstArgList, SecondArgNext, ActionStringNext, InActionString) and two bools: `newDialog` says the call is NEW_DIALOG, and `outerList` says a first-argument list of an enclosing call is still watched. A free function `dialogStep(DialogAction, DialogEvent)` gives the next value. The scanner only has to turn what it reads into events: the call names, other tokens, "(", ")", the ")" that closes the watched list, and an unescaped quote. I could have kept the flags and added more whole-file tests. That would still leave the transitions implicit, and a failing test would not say which step went wrong. A pure step function can be tested as a table.

Around it, `startFile` resets with `dialog_ = DialogAction{}`, and `inActionString()` compares the state with InActionString. The scanner itself must tell FirstListEnd apart from Close, so it needs to know the depth of the watched list. `watchesList()` tells it whether a list is watched at all. The defaulted `operator==` lets the test compare whole values with EXPECT_EQ. The enums have no stream output, so the failure message prints them as ints, together with both bools for the start value and for the result.

The test should pin the transitions that change something and some that must not. ACTION_TILE takes one argument before the action string and NEW_DIALOG takes two. That first argument can be a name, a string (open quote, then close quote) or a list whose inner tokens, quotes and closings change nothing until FirstListEnd. For NEW_DIALOG, a token as the second argument leads to ActionStringNext, while a quote there leaves SecondArgNext unchanged.

Several edge cases need their own rows. At ActionStringNext, a quote enters the action string whatever the call was. A token there drops back to Idle. A closing parenthesis ends a NEW_DIALOG call with no action string, but leaves an ACTION_TILE call still waiting. An ACTION_TILE name inside an action string is just text and changes nothing. NEW_DIALOG seen at ActionStringNext starts a fresh call. Idle ignores plain tokens and quotes.

The nested case matters most. An ACTION_TILE inside the first-argument list goes to CallSeen with `outerList` set. The inner call can then run all the way to Idle while keeping `outerList`, and FirstListEnd brings back ActionStringNext for the outer call with `outerList` cleared and `newDialog` false. A Close in that Idle state changes nothing. There is only one watch: when an inner call opens its own first-argument list, that list takes over the watch and `outerList` is dropped. The table should state this explicitly, so any change to it shows up in the test.